Quick Lookup can open only StarDict (.ifo) and dictd (.index) dictionaries. It should also accept a Hunspell word list (.dic with its .aff beside it) as a source of word-form stems. That works only if Hunspell can open files at non-ASCII Windows paths, and only if the word list's 8-bit affix charset can be read.

The header for the system's file access offers SystemDictFiles and ReadWholeFile, and those go through our own readers. Hunspell opens its .aff and .dic by itself through the C runtime. MinGW-w64 streams take a name in the ANSI code page. A UTF-8 path with, say, Cyrillic folders would therefore fail there. On Windows I give the ANSI form when WideCharToMultiByte converts the path with no loss. Otherwise I fall back to the short path, which is usually ASCII, and return empty when neither exists, so the opener can refuse the list. On the host the path passes through unchanged.

Affix files name charsets like ISO8859-15. Rather than ship byte tables, I ask the system for what bytes 0x80 to 0xFF map to. On Windows that is MultiByteToWideChar on the code page. On the host it is iconv to UTF-32LE, one byte at a time with a reset between bytes. Undefined bytes map to 0. A test should open the same German list in UTF-8 and in ISO8859-15 and get the same stems.